The CLI's serve command reaches the wireless system and the channel state registry through process-wide singletons. It scans, adopts channels, reads and disposes channel holders, and turns remote control off through those globals. The link watcher it creates also hooks a single global error listener. This prevents running a command against a wireless system or registry other than the process default, for example in tests or with several contexts. It also leaves watcher ownership tied to hidden global state. Serve should use the wireless system and registry that belong to the CLI context it is given, and behave as it does today.

Today runServe calls VokraWirelessSystem::current() throughout. It uses it for adoptChannels when it has a bus, and for setPortsToTry, startScanChannel, getFoundChannelList and keptConnection when it scans itself. The closeReceivers cleanup uses it for setAllRemoteControl(false) and clearScanResult. Channel holders come from StateRegistry::current() when they are read and again when they are disposed. The CliLink it builds is default-constructed. That constructor probably registers itself as the one global error listener, tracked by a static pointer. Every other command helper does the same, so the whole CLI is bound to the singletons.

The other CLI code is moving to accessors on CliContext: ctx.wireless(), ctx.registry() and ctx.settings(). CliLink now takes a VokraWirelessSystem reference and connects to its linkError signal. That replaces the cancel-and-replace listener juggling. In serve I will route every one of those calls through ctx. I will also construct the link as std::make_shared<CliLink>(ctx.wireless()), which the new constructor requires anyway. I will not keep a mix of ctx and current() calls here. If the two ever diverged, serve would scan on one system and clear another, or dispose holders in a registry it never read from.

The closeReceivers lambda captures by reference and will use ctx, so cleanup after a lost link or at the normal end keeps working. The ordering of setAllRemoteControl before clearScanResult stays the same, and so does the check for a lost link. The serve loop's read-then-dispose pairing must hit the same registry, which the change guarantees. Callers of changed helpers such as cliEndDiscovery and cliFoundFrequencies also need updating, and that happens alongside. A test should build a CliContext with its own wireless system and registry, run serve with the demo port, and check two things. First, the channels found and served come from that system. Second, the served holders are disposed from that registry afterwards.